Several GUI test files each define their own private copy of a wxLog target that captures log messages during a test. The copies have drifted apart: one stores `wxString`, the others store `std::string`. I want one shared log collector that all the GUI tests use, so they behave the same and the code is not duplicated.

This test file defines `CollectingLog` in an anonymous namespace. It redirects wxLog's active target to itself and, in `DoLogRecord`, appends each message as UTF-8 `std::string` to `texts`. Its destructor restores the previous target. At least two other test files have near-identical copies. One of them, in the ViewFrame test, differs: it assigns `previous_` in the constructor body and stores `wxString`. Keeping three copies invites more drift.

I'll move the class into the shared Xvfb test-helpers header, which will now include wx/log.h, string and vector. I'll keep the `std::string` variant, since two of the three copies already use it. Here I only need to delete the local class. This file probably already includes that helpers header, but I should check. Duplicate definitions would not clash across translation units, because each copy sits in an anonymous namespace. Once the header is included, though, the local copy would be ambiguous with the shared one. The ViewFrame test's `StartsWith` check has to become a `std::string` prefix check, `rfind(..., 0) == 0`. Passing existing tests is enough to show this works.